Two pty serial-port tests are unreliable or too weak. The stress test can see stale bytes that were sent while the port was closed, and these spoil the final reply check. The vanishing-device test drops the 50 bytes it receives without checking them. Both tests should be deterministic and should verify what actually arrives.

In StressOpenCloseSendReceiveAndDestroyWhileReceiving, received.clear() runs before port->SetActive(true). Under Wine, traffic written to the pty while the port was closed is kept and delivered after the port opens again. That data lands in received after the clear, and the kWakeUp reply no longer matches ExpectedReply(). The fix is to reopen the port first, pump for a while so the leftover bytes arrive, and only then clear. I prefer this to trying to flush the pty inside the test, because the test should allow either behaviour, kept or dropped. The 300 ms wait is a judgment call and should cover the leftover traffic.

In TheDeviceVanishingMidStreamLeavesAPortThatCloses, the 'V' command sends 50 bytes before the device vanishes. The test calls Receive(50) and ignores the result. I will assert it equals Bytes(50, 0x55), which is what I expect 'V' to send. That value still needs to be checked against the fake device, so the test pins down correct data before the vanish.